The player currently has no visual effects. Running and landing raise no dust or landing smoke. The ground material under the player is never recorded, so footsteps cannot match the surface. Switching stance does not move the ghost trail, and dodging with the Quick Boots leaves no trail. Fired projectiles are only flipped to face the player and are never given a direction or a speed. These effects should work whenever the player runs, lands, jumps, switches stance or shoots.

Right now several effects call sites in the player are placeholder comments. switchStance ends with a note about the ghost trail. fireProjectile only flips the shot with setFlipX, so the projectile gets no direction or speed of its own. The comment in shoot says the pools stay empty until the play layer can make projectiles, which will no longer be the right explanation. I plan to give Player an owned effects manager that is created in init and released in the destructor. Each place that currently holds a comment will call it: starting and stopping dust, reporting the ground material, playing the landing effect, retargeting the ghost trail, and, after a short delay, the ghost trail roll on a boots dodge. update will pass it warped seconds that respect the player's own time warp and the global time warp.

In fireProjectile I am replacing the flip with setBulletDirection(facing) and changeSpeed(10 * scale(), 0), so the projectile keeps its own heading. The shoot comment should now say that a pool only comes up short when the factory refuses a projectile because its frames are missing. collideWithGround receives a generic ground, so the material is reported only when a dynamic_cast to Block succeeds. A test should confirm that landing on a wooden floor leaves touchedMaterial equal to kMaterialWood, while the landing sounds keep alternating as before.